The particle test fixture resets a long list of engine globals by hand: sqrt tables, objects, particles, cameras, view matrix, view range and time. Other fixtures likely repeat this and can drift apart. Tests should start from one consistent, shared engine reset, so adding new engine state doesn't leave some tests half-initialised.

Right now `Particles::SetUp` calls `initsqrt`, `initobjects` and `initparticles` itself. It also zeroes `nocameras`, sets `playerobject` and `target` to -1, and clears the view position and camera position. It sets the view matrix diagonal to 16384 and the off-diagonal terms to 0, sets `minview`/`maxview` to 64/60000, and zeroes `kreelor::time`. This is a snapshot of "default engine state" pasted into one fixture. Other fixtures probably carry similar copies, and any new global the engine grows would need chasing through each of them.

I'd move all of it into one `ktest::resetengine()` helper in the test support code. The fixture calls it first, before `format565`. The helper must reproduce exactly these values, so rendering results here don't shift. The fixture still sets `deltatime = 2` itself, because that is specific to this test rather than a default. The existing particle tests, unchanged, should still pass. That shows the shared reset matches what the fixture did before.